Running the refine command on the built-in section sample with a remesh and a --tolerance should be refused, the same way it is refused for any section. A tolerance means nothing for a planar 2-D model, so the command should exit with status 2 and a clear error. It should write no output.

A section's surfaces lie in its own plane. There is no bend for a --tolerance to measure, and its sizes are not graded. I will put the check in refine itself, keyed on the model's dimension D == 2. That way it covers every section, however it was chosen, and not only runs where --section was passed. The sample:section input is exactly the case a flag-based check would miss.

The guard throws InputError. It names --tolerance when a tolerance is set, or otherwise --gradation, and adds "for 3-D models, and <input> is a section". I assume InputError maps to exit code 2, which still needs confirming. The test should pin down the exit code of 2, the message text containing "--tolerance: for 3-D models, and sample:section is a section", and that the -o output path is never created. That last point shows the refusal happens before any files are written.